Destroying the main window while it is still shown, as happens when the program ends with a session, can go wrong, because its grids outlive the sheets they show. Separately, the cut, copy and list menu states go stale when the user enters a grid cell.

Right now the TForm1 destructor is defaulted. That means the members, the state holding the sheets among them, are destroyed before the QObject base deletes its child widgets and models. The grids and models view those sheets, so while they are still alive, and especially while the window is visible and can repaint or emit signals, they can reach into sheets that are already gone. Re-ordering members doesn't help, because the children belong to QObject and are always deleted after the members. So the destructor has to delete the central widget (takeCentralWidget), m_sheetModel and m_totalsModel explicitly, before the members go. A test should build the Program, confirm the form is visible, and reset it without crashing.

Second, the menus should follow cell entry. I connect TExtGrid::selectCell to redrawEnabling queued, because the existing cell-entry handlers have to finish first and only then reflect the new state.